When the monkey run fails, nobody can say in advance what the report will look like, or whether the run catches each kind of fault at all. A value pushed outside its limits, a failed assertion, an out-of-range float conversion and a write past a heap block should each stop the run with a clear report naming the frame. Undefined-behaviour reports in particular need to end the run rather than scroll past. A `--break KIND FRAME` option should plant such a fault on demand. The coverage summary should also count frames with the colour editor open, now that the input drives it.

Today the harness parses a seed, a frame count, a warmup, a trace start and a quiet flag. It feeds generated input each frame and calls RunFrame. It has its own failure paths: Fail, OnAbort, and OnSanitizerDeath for the address sanitizer. What I can't do is show that these paths fire for each fault class, or what their output looks like, without waiting for a real bug. I want a deliberate, reproducible way to break a chosen frame. That gives me a demonstration of how a failure reads, and a check that every class of fault actually ends the run.

The option takes a kind and a frame, stored as BreakKind and BreakAt. BreakAt defaults to -1, so a normal run never matches. The parse requires two more arguments (i + 2 < argc); anything short of that falls through to the usage text. The usage text gains the new option, and its wording now says that --trace-from covers the state after every frame as well as the input events. The fault goes in right after input.Feed and before RunFrame. That way it is visible in the same frame's checks and shows up in the trace at the right place.

There are four kinds. "value" sets the "Animation Speed" slider's Value to 5, which the element checks should report as outside its limits. "assert" calls IM_ASSERT on a condition that is false, because the kind string is not empty. "cast" converts 1e30f to int through volatile variables, so the compiler can't fold it away and the float-cast check has to see it at run time; whether that check is compiled in depends on the sanitizer flags, which I should confirm. "memory" writes one byte past a four-byte new[] through a volatile index, which the address sanitizer should report as a heap overflow. I pick these because they map onto the detectors the run relies on: the registry checker, assertions, the undefined-behaviour checker and the address sanitizer.

The cast case exposes a real gap. The undefined-behaviour checker does not use the address sanitizer's death callback, and by default it prints and carries on. So a real overflow like this could go by without failing the run. I'll define __ubsan_default_options with print_stacktrace=1, halt_on_error=1 and abort_on_error=1. The checker then aborts, and the existing OnAbort handler reports it like any other abort. Options from the environment are applied after these defaults, so a user can still override them. The function needs extern "C" linkage at file scope, so I close the anonymous namespace around it and reopen it for Fail. I guard it with __SANITIZE_ADDRESS__, as the sanitizer-death code nearby is probably guarded.

Separately, the input now opens the "coloredit_window", and the coverage summary should show how often that happens. Observe currently breaks out of its window scan at the first dropdown, which would miss a colour editor listed later. So I scan every window, set one flag each for dropdown and editor, and count each frame at most once per flag. PrintCoverage gains the colour editor count next to the dropdown count. I also fix the wording from "the text field editing" to "a text field editing", since there is more than one field.

For testing, each --break kind at some frame should end the run with a non-zero status and a report that names that frame. Without --break, a seeded run should behave exactly as before: same coverage apart from the new count, same exit. With the colour sequences in the input, the colour editor count should come out above zero for typical seeds.